The Ry-by-thickness step of the selection still sits in the global namespace. It refers to StepContext, DesignState and RyByThicknessDialog as global types, while the rest of the code is moving into per-module namespaces such as common, core, catalogue and selection. The step should live in the selection namespace and name its collaborators by their modules, so it keeps building alongside the namespaced code.

Right now the header forward-declares RyByThicknessDialog, StepContext and DesignState at global scope. RyByThicknessStep then holds references to all three. Once the dialog moves into catalogue, StepContext into common and DesignState into core, those global forward declarations name different, incomplete types. The constructor signature would no longer match what SelectionSteps passes in. So I forward-declare each type inside its own namespace, wrap the class in namespace selection, and qualify the constructor parameters and the three reference members. A using-directive in the header would be shorter, but it would leak into every includer, so explicit qualification is cleaner. The class's behaviour stays the same: run, confirmSp16Row and outsideGrade_ are unchanged.

The source file needs the same treatment. I open namespace selection around the definitions and qualify calls that now live elsewhere: common::Modal, catalogue's text helpers like thicknessLineText and wrongRangeText, and calc's sp16 table functions. SelectionSteps, already in selection, keeps its RyByThicknessStep member unqualified. There is no new logic to test; the real check is that everything compiles and links with no ambiguous or duplicate global declarations left behind.